Loading a very large white list file, such as one with a million entries, is slower and uses more memory than it should. Adding entries one at a time makes the containers grow and rehash repeatedly, and the whole file text stays in memory throughout. Large lists should load quickly, and every entry should still be found afterwards.

Today LoadWhiteList reads the whole file into `text` and loops over SplitLines(text), calling Add for each line. Add inserts a lowercased copy into `index_` and pushes the entry onto `entries_`. Neither container knows the final size, so with a million lines the vector reallocates many times and the hash index rehashes again and again. The file text also stays alive for the whole loop, next to the split lines and the growing list. I want to split the file into a named vector first and then drop `text` by assigning an empty string. I also add a public WhiteList::Reserve that reserves both `entries_` and `index_`, and call it with the current entry count plus the line count. That way a list that already holds entries gets more room instead of being sized too small.

Reserving inside Add would be the wrong place, because Add never sees the total count. So Reserve goes in the header next to Add. Tests should check that a million entries load and that sampled ones are found regardless of case, with one past the end not found. They should also check that lines holding NUL bytes or a megabyte of text are kept exactly as written.